When a window manager takes Alt+F4, the Alt release goes to it and never reaches our window, so Alt stays held for us. The next key then comes out as a system key and Alt looks stuck. An Alt released elsewhere should count as released before the next event.

Today the X back-end feeds the display's Shift, Ctrl and button state into `InputPointerState`, but only from pointer events. A press or release that another program received is made good there. Alt is not part of that state. After a window manager swallows the Alt of an Alt+F4, our key state keeps `VK_MENU` down. A following Escape is then reported with Alt and as a syscommand key. I am making the display's Alt, Mod1Mask, count too. A separate `InputAltState` in the input layer turns a released-but-reported-down Alt into a real release message. The left or right side comes from `VK_RMENU`/`VK_LMENU`. Because the release appears as a message, code that counts the last key message's modifiers sees Alt go up, and so does code that watches Alt alone. Silently clearing the key state would hide the release from both.

The key handler also has to call `pointerState` with the key event's state before it builds the message. That keeps the Alt bit ordered ahead of the key that follows. The file header comment needs to say the state now arrives on every key as well. A test should press Alt, report Alt held (nothing happens), then report it not held (a WM_SYSKEYUP). After that, Escape should come as a plain WM_KEYDOWN. Reporting "not held" again once Alt is already up must add nothing.